Toolbars cannot yet change their shape. A toolbar docked on the left or right edge should stand as one button per row. A floating toolbar should wrap into rows when its frame is resized, whether by width or by height, and it should keep its last floating width. The wrapping must match what the toolbar control actually draws, separators included, so the frame sizes correctly.

Right now CToolBar answers only CalcFixedLayout, so it has a single fixed shape. I want a CalcDynamicLayout override. Its core question is where the rows break for a given width and what extent that gives. I'll answer that in a pure function next to ClampEdgeDrag, which takes only item widths, separator and hidden flags, the button height and the width to fit. I could set TBSTATE_WRAP on the control and read back its size, but a drag without LM_COMMIT must only ask and must not reflow the shown bar. A pure function also lets me test without a window.

The rules need care. Hidden items take no room. The first item in a row is always placed, even if it is too wide, which is what makes width 0 mean one item per row. A separator that does not fit is the wrap point itself, and it then becomes a band whose height equals its former width. A separator that fits stays in its row, and if the next button overflows, the row ends after that separator. It then still lies across as a band. Because of that, the extent pass counts a wrapped separator by its width rather than by the button height. The window side must read a wrapped separator's height as its cx.

Tests should pin the one-row, one-per-row, wrap-at-separator, wrap-after-button and hidden-item cases.